The quoted-printable encoder produces lines longer than RFC 2045 allows. A long run of text is cut into 77 characters plus the soft-break "=", and a blank found as late as the 78th character still counts as a break point, so encoded lines can reach 79 characters. Text of up to 78 characters is also left whole. The rule is that every encoded line, including a trailing soft-break "=", must be at most 76 characters. Mail relays and readers that enforce this can reject or damage such messages, so the encoder should follow the limit exactly.

Today the encoder works from a fold column of 77. In `EncodeQuotedPrintable` the search for a line end runs over the first 78 escaped characters. When the text ends within that window (`limit == size`), the rest is emitted whole, so a final stretch of 78 characters is never folded. Otherwise `BreakPoint` scans back from `start + kFoldColumn` for a blank or for the end of an escape. That allows a kept line of 78 characters, and adding the "=" makes 79. The test even asserts 79 as the bound. When the scan finds nothing, the cut falls after the 77th character.

The root cause is a single constant that does not match the RFC, so I measure everything from the 76-character line limit. The tests then refer to it as `kLongestQuotedPrintableLine`, which presumably lives in the header. From that limit follow three rules. A line with a hard line end after at most 76 characters stays whole. A tail of at most 76 characters stays whole. A folded line keeps at most 75 characters so that the "=" brings it to 76. I could just lower `kFoldColumn`, but its uses measure different things: the line-end window, the scan start and the fallback cut. Deriving each from the one limit is easier to check. So `BreakPoint` stops taking the scan position and computes `last = start + limit - 2` itself.

The whole-line test also needs a closer look. `limit == size` only says the text ends within the window, and that window is one longer than a line may be. I replace it with `size - start <= limit`. The line-end window stays at `limit + 1` characters, so a CR found at offset 76 still counts: 76 characters, then the line end.

Escapes are the delicate part. An escape "=XX" is three characters and must not be split by the soft break. The backward scan already accepts an index whose character two places back is "=", because the cut then falls right after a complete escape. The fallback has two straddle cases. If "=" sits at `last`, the cut moves to `last - 1`. If "=" sits at `last - 1`, the escape would end one past the cut, so the cut moves to `last - 2`. The old code handled only the first case, by decrementing `last`; it never needed the second, because its scan began one character past the fallback cut and so already caught an "=" one earlier. I return explicit positions for both. The scan still requires `index > start`, so a line always moves forward.

Other callers seem to lean on this encoder more now, deciding whether plain text needs quoted-printable based on byte values and line length. That makes getting the limit right matter more. I still need to check that nothing else uses `kFoldColumn` before I drop it.

The tests should pin down the boundaries exactly. 200 letters fold into 75, 75 and 50. Exactly 76 letters stay whole, with or without a following CR LF. 77 letters fold into 75 and 2. A blank as the 75th character is used as the break. A blank at the 78th is now too late, so the cut falls after 75 letters. An "=" escape starting after 73 or after 74 letters moves whole to the next line. The random round-trip test should bound every line by the limit itself rather than by 79.